When setup runs elevated, it can only start programs as the administrator. The app it launches at the end should run as the person at the desktop. Setup also cannot start a service it installed, cannot read back or inspect the owner of a file it is about to trust, and cannot pick the newer per-user temp folder where Windows offers one. The dry-run plan needs the same operations, so a preview covers these steps and reads the files the plan placed. Every new system call should go through the existing logging layer, so failures show up in the setup log like the others.

This file is the thin layer between setup and Win32. Most wrappers call the real function, and on failure they write the call name and a short detail to the setup log through Failed or the BOOL_CALL macro. Today the layer covers writing files but not reading them, getting a process token but not duplicating it or using it to start a process, and opening, controlling and querying services but not starting them. The plan binding forwards to this layer, so anything missing here is also missing from the dry run. I need to add the missing calls in the same style so that callers and the plan binding can override them.

Most of the additions are plain BOOL_CALL wrappers: ReadFile, GetFileInformationByHandle, GetSecurityDescriptorOwner, DuplicateTokenEx and StartServiceA. Two need more care. SetFilePointer reports failure as INVALID_SET_FILE_POINTER, but that value is also a valid low half of a position when distanceHigh is used. So I clear the last error first and count it as a failure only if an error was set. GetKernelObjectSecurity is normally called twice, once with no buffer to learn the size and once for real. The first call is expected to fail, so I log only when a descriptor buffer was passed. GetWindowThreadProcessId, GetShellWindow and WTSGetActiveConsoleSessionId have no failure to report and simply pass through.

Some entry points do not exist on every Windows or live in DLLs setup does not link. GetTempPath2A only exists on newer releases. I look it up in kernel32 and, when it is absent, return 0 with ERROR_PROC_NOT_FOUND without logging, so the caller can quietly fall back to GetTempPathA. WTSQueryUserToken, CreateEnvironmentBlock and DestroyEnvironmentBlock come through the existing Resolve helper from wtsapi32 and userenv. The first two return FALSE with ERROR_PROC_NOT_FOUND when missing. DestroyEnvironmentBlock is cleanup, so it returns FALSE without a log line. RtlGenRandom is exported from advapi32 as SystemFunction036 and returns BOOLEAN, so it gets its own typedef. It logs a failure when the export is missing or the call returns false, and in both cases the failure is logged with ERROR_PROC_NOT_FOUND.

For launching the app as the user there are two routes. CreateProcessAsUserA takes a session token, for example from WTSQueryUserToken on the active console session. CreateProcessWithTokenW takes a duplicated token from the process that owns the shell window. Both log the quoted command line on failure, and on success they write a line that says which kind of user the process started as. That way the log records the identity used, not just the command. The wide variant uses WideQ for display.

The plan binding has to follow. It gains overrides for reading, seeking, file information, object security, StartServiceA and both token-based process starts. That way a dry run reads back bytes the plan placed and treats a started process the way it already treats CreateProcessA. Files the plan never touched still forward to the real system. The callers that choose between the two launch routes and the temp path functions are elsewhere and still need a look.

Tests should check that a read through the plan returns placed bytes and advances the position, and that reading a planned directory fails with access denied. SetFilePointer should not log when the returned value happens to equal the sentinel but no error is set. The size-probe call to GetKernelObjectSecurity should not log. A missing GetTempPath2A should leave ERROR_PROC_NOT_FOUND set and produce no log line.